A peer's message dated far in the future, even a century ahead, stays the newest line of its conversation for ever. Clearing that conversation then carries the cleared mark into the future and silences the peer's later messages. Incoming messages dated absurdly far ahead should be treated as dated on arrival, so one bad timestamp cannot pin a thread or mute a peer.

Today absorbDm and absorb take the rumor's created_at as given. That time feeds the thread's ordering. It also feeds clearConversation, which picks the later of now and each line's created_at as the cleared mark. A line dated a century ahead therefore pushes the mark a century ahead, and every later genuine message falls before it. I want one rule at the entry point. If created_at lies more than kFutureSlackS (600 s) beyond m_clock.nowS(), I use a copy with created_at set to now. A const helper, broughtBack, returns that copy in an optional, or nothing when the time is within the slack. Both entry points then bind a reference to either the copy or the original, so the common path copies nothing.

In absorbDm, messages queued before hydration are stored unchanged. They pass through absorbDm again later, I expect, and the check happens then against the current clock. Clamping in both absorbDm and absorb is harmless because the second call finds the time already at now. Marks already stored ahead of time are a separate problem. Hydrate needs to pull those back, and clearConversation should cap each line's time at now plus the slack. A test should show that a century-ahead message followed by a clear still lets the peer's next message through.